The catalogue window tests reach straight into the category and material dialogs' public control arrays, such as the Text1, Command1, MaskEdBox1 and Option1 entries, plus Text2, Command2 and the window's Label1 entries. That ties every test to how each form happens to store its controls, so a form cannot hide or rearrange those members without breaking tests that only care about behaviour. The tests should find each control the way a user or tester knows it, by its object name such as "Text1_2" or "Command1_0", and still check the same texts, enabled states, focus and messages.

Today the catalogue tests read and drive the dialogs through indexed members: cat->Text1[2]->text(), press(cat->Command1[0]), type(mat->Text1[2], ...), mat->MaskEdBox1[0], d->Option1[0]->isChecked(), d->Command2, and w->Label1[0] on the window itself. Each of those needs the form to expose its controls as public arrays or pointers. The other test suites are moving the same way. The shell tests already use click(w, "Command1_0") and typeInto by name, and now also read Text1 fields by name. The picker tests look up their combos as "Combo1", "Combo2", "Combo1_0" and "Combo1_1". The catalogue tests are the remaining place that still holds onto the arrays.

The cause is coupling, not a wrong result. The forms probably name their controls "Text1_0", "Command1_2" and so on, so an array index maps directly to a name suffix. Looking a control up by object name through the widget tree gives the same widget and leaves the form free to make its members private. I want small typed lookups: one returning the line edit, one returning an abstract button (so Option1_0 can answer isChecked and Command1_1 can answer isEnabled), and one for labels. I also want by-name versions of typing and clicking. I choose this over adding accessor methods to each form, because accessors would only be the same public surface under another name, while the shell tests show that lookup by name already works.

A few details need care. MaskEdBox1_0 and MaskEdBox1_1 are read through the line-edit lookup, so the masked box probably derives from QLineEdit. That is worth checking, or the cast yields null. The helpers have to accept both a pointer (edit(cat, ...), where cat is a FrmLADD*) and a reference (click(*cat, ...), and edit(w, ...) in the shell tests, where w is an object). They also have to accept a plain string literal as well as a QString, because the browse-state loop builds QStringLiteral("Text1_%1").arg(i) for i from 0 to 7. A lookup that finds nothing should fail the test with the name in the message rather than crash on a null pointer. A typo in a name string would otherwise show up as a segfault.

The by-name typing must behave exactly as the old type() did on a widget, replacing the field's contents. The catalogue tests rely on that when they type "水泥" and then "金属材料" into the same Text1_1. Clicking by name must fire the same slot as press() did, because the tests check messages->texts() right afterwards and expect the dialog's response at once, before settle().

Some things stay as direct member access: w->XJ->trigger(), w->DG and its text(row, col), d->state(), and the dialogs' window close calls. Those are not control arrays, and they can move later if needed. The shared fixture header is renamed for the main-window fixture in at least the shell tests. The new lookups probably belong in that shared support code, so every suite gets the same helpers, and the catalogue test's include should be checked to make sure it picks them up.

The assertions themselves must not change. That covers the proposed codes "1", "2", "1001", "1001001" and "1001003", the focus on Text1_2 when the material dialog opens, the disabled Text1_0 in the category dialog, and the enabled and disabled state of Command1_0, Command1_1 and Command2 across Browse and Modify. It also covers the formatted values "4100.00", "1.2346", "12.35" and "50614.50", the messages "名称不允许重复！", "该材料已经做过出入库，不允许删除！" and "您确定要删除该材料吗？", and the label "当前分类：钢筋". Since every check stays the same, passing tests show that each name resolves to the widget the old index pointed at.